When an output package fails because the host's writer could not write one of its files, the run's summary counts that failure twice. It also counts every file in the package folder as written, including old files the package never replaced. The summary should count each failed output once and count only files that were actually replaced.

Today `RunPackageVerb` adds to `mFailedOutputs` whenever the package call returns non-zero. `PrintNewProblems` also adds one for every problem starting with "cannot write ". So a package that fails on an unwritable file is counted by both. After the package runs, every name listed in the folder goes to `mPaths.NoteWritten`, so files left over from an earlier run count as written.

I'll put the "cannot write " test in one function, `IsFileNotWritten`, so the problem printer, `PackageFailureCause` and the package verb all agree on it. The package verb then counts its failure only when none of the problems since `problemsBefore` is a file the writer could not write. Those failures are already counted where their problem is printed; I still need to check that this printing happens for package lines.

For files, I'll record a `ScriptPaths::FileVersion` for each entry in the folder before the call. I'll pass it to `NoteWritten`, so an unchanged file is not counted. New files get a default entry.

Tests should pin down two cases. A package failing on an unwritable file adds exactly one failed output. A rerun into a folder with an untouched file does not count that file as written.